Three problems sit on the ipc:// command road today.

First, a call the host drops, such as one with the wrong invoke key, is never answered. The page's promise hangs forever, and the host holds a bounded backlog of such requests per page.

Second, the lines reporting dropped calls are limited per page load. A page that keeps reloading itself gets a fresh allowance each time and can fill standard error.

Third, WebKitGTK crashes when it reads a request body that holds a Blob or a file. The only protection is the assumption that such calls never get admitted.

The wanted outcome:
- A dropped call fails like any failed load, so the page sees an ordinary failure.
- The report lines are limited per web view across reloads and refill only slowly over time.
- A crashing body can never reach the host's body read.

Right now `keep_dropped` holds each dropped call's request unanswered, up to `kMaxDroppedCalls` (32) per view. It writes a line for the first `kMaxReportedDrops` (16) drops and one notice after that. `on_load_changed` clears `pending`, `dropped` and `reported_drops` whenever a load starts. The tests pin that behaviour down: the wrong-key probe expects its first call never to settle, and the drop-flood probe expects 8 of its calls to settle. Both numbers come from holding requests open. Leaving a fetch hanging helps nobody, though. The page learns nothing, and the host carries state it has to bound and clear.

I'm replacing `keep_dropped` with `drop_call`, which ends the request with an error right away. To the page that looks like any failed request: "Load failed", with no hint of why. Because of that, the wrong-key case should expect `answer(false, "Load failed")` for its first call. The drop flood should expect every failure to be that same value, and a later call should still be answered normally.

For the report lines, the reset on load start is the weak point: a page that reloads itself is handed 16 new lines every time. I want the allowance to belong to the web view. `ViewEntry` gets a `ReportBudget` with capacity 16 that refills one line per 30 seconds, created in `add_web_view`. `on_load_changed` should then clear only `pending`. The notice text should say "this web view" rather than "this page".

The test is timing-sensitive, so I won't pin an exact count. A remote probe reloads until it reaches 41 loads and drops calls along the way. I'll measure how long the run takes and require at least 17 lines. I'll also require at most 17 plus two per full 30 seconds elapsed, since each refill can bring one line plus the notice again. Finally, the notice text must appear.

The body problem is harder. `webkit_uri_scheme_request_get_http_body` segfaults in WebKitGTK 2.50 when the body holds a Blob or a file, whoever the caller is, and nothing in the request shows such a body in advance. So the host can't filter it, and the guard has to live in two places. On the host side, remote callers' bodies are never read. In the application's own frames, the bridge script turns every Blob-like body bound for ipc:// into bytes before it leaves the page, or refuses it.

For the local "bodies" case, Blob, File, Request and stream bodies should all come back as the greeting. FormData holding a file should be rejected with a TypeError that says to send a string or an ArrayBuffer instead. XMLHttpRequest should refuse Blob, File, FormData and stream bodies, and `fetch` must not be the native one. A remote page keeps the browser's own `fetch` and XMLHttpRequest. Its Blob, File, Request and FormData calls get the ACL refusal, and its stream upload fails with the browser's own NotSupportedError. Its XHR send succeeds without the host reading the body, and a call afterward shows the road still works.

I'll rewrite the comment on `read_body` so it records the real constraint and says when the guard can go. That is once WebKitGTK reads such bodies or fails the read cleanly, which the Local_bodies case run without the guard would show. The README's note on scripts that get around the guard probably needs a look too.

Separately, more report lines make it matter where standard error goes. If the program starts with descriptor 2 closed, a later file could take that descriptor and the drop lines would land in it. A window test should cover this: drop 20 calls, draw a couple of frames, and check that SIGTERM still ends the program with status zero.